The mailbox edit dialog often comes up the wrong height. Mailboxes differ in which controls they show, and when the dialog opens for a mailbox with fewer controls than the one edited before, it can keep the taller size and leave empty space, or it can come up too short for what it shows. The dialog should always open exactly as high as the current mailbox's controls need.

At the end of EditMailbox, before the dialog is shown, the code flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents, activates the layout and resizes to sizeHint().height(). The trouble is that the dialog is hidden at that point. Controls that were shown or hidden while it was hidden do not refresh their cached size hints in the layouts, so activating the layout there works from stale values and the height comes out wrong. Flushing posted events does not help, because the stale values are in the layouts' caches and posted events do not refresh them.

I will move the sizing into a showEvent override. After calling QDialog::showEvent, I call updateGeometry on every child widget so each layout drops its cached hint, then activate the top layout and resize to the width we already have and the height of sizeHint(). The width stays whatever the user or an earlier open set. The QCoreApplication include is then unused and goes. This also runs whenever the dialog is shown by other paths, which is fine. A test should edit a mailbox with many controls, then one with fewer, and check that the height shrinks to the sizeHint height. It should also check the reverse, that the height grows.